Period queries on entities that are spans of time, such as "ends after F", filter only on the end column. SQLite then reads every row that ended after F. These fetches should use an index and cost one index step to find the span bounds, not a full table scan.

Today `tableIndexes` maps each index name to a bare column name, and `createTableStatements` wraps that value in quotes inside CREATE INDEX. That format can only describe single plain columns. To bound `begin` from a condition on `end`, I need the longest and shortest span length, end − begin. Reading MAX and MIN of that expression cheaply requires an index on the expression itself. So the map's value has to become the full index body: quoted column names for ordinary indexes, and the raw length expression for the span index. I'll also expose a helper that renders that length SQL with unqualified column names. The mapper's MAX/MIN subqueries must use exactly the same text as the index, or SQLite won't match them.

The quoting therefore moves out of `createTableStatements` and into `tableIndexes`. The Z_ENT entry stays bare, which it may be. Tables with no declared span (empty `span.first`) get no span index. Migration code that compares existing indexes to this map probably needs a look, because the values change shape. Tests should pin the exact CREATE INDEX text for a plain column, for Z_ENT, and for the span length. They should also check that fetch results are unchanged when the range condition is added.